The RTP receive wrapper carries its own private rule for telling RTCP reports apart from RTP packets, keyed on the second byte. That rule should not live only here: the code that knows RTP and RTCP packet types should decide it, so that every place classifying packets agrees. Reports must still bypass the payload-type map and the application's RTP callback exactly as they do today.

Today rtppkt_wrapper_cb calls a file-local is_report, which treats byte 1 values 192, 195 and 200 through 207 as an RTCP packet type. When it matches, and only after the *len >= 2 check, the packet skips the map and the RTP callback. Otherwise the first report the legacy stack offers could resolve the map to no entry and leave the following stream unmapped, and a wildcard entry could rewrite its type byte. The logic is correct, but it is a private copy of packet-type knowledge. I leave that knowledge to the packetizer's RTP parameters header, include it, and call vorl_rtp_is_rtcp_type(d[1]) from the wrapper. I keep the length guard before it so byte 1 is never read from a one-byte packet.

I drop the local helper rather than keeping it as a wrapper around the shared one, because two names for the same test would drift again. Its comment about the legacy stack offering reports moves into the branch. I still need to confirm that the shared predicate covers the same set of values as is_report, including 192 and 195 and not just 200 through 207. A test should run each of those byte values, plus a few just outside the ranges such as 199 and 208, through the wrapper. It should check that the reports leave the map unresolved and never reach the callback, and that a one-byte packet is not treated as a report.